When the disk fills up in the middle of an edit to a pack's working copy, the copy can end up half-changed. Some pictures are already renamed, but the definition or the history index could not be written. If putting things back also fails, the journal stays until the next start, and meanwhile further edits, undo or save can write over misplaced pictures. An edit should either complete or leave the working copy as it was. An edit that got stuck should be put back in the same session.

Today ApplyEdit writes the journal, performs the renames, and only then writes the history index and the definition. The caller passes historyBefore so the old index can be restored if the definition write fails. The problem is that those writes need disk space and come after the first rename. A full disk therefore fails partway through the edit, and the roll-back may also fail. RunEdit reports RollbackFailed exactly like RenameFailed and leaves the journal for the next start, while the model goes on working on a pack whose pictures are out of place.

I will write the new definition and history index aside under temporary names before the journal and before any rename. After that point only renames follow, so a roll-back needs no room. The old index is moved aside, the new files are renamed into place, and Finish deletes the temporaries. With this, historyBefore is no longer needed.

For RollbackFailed I add RollBackEdit, which undoes the renames by file identity and rewrites the definition and history from bytes the caller kept. The model marks the pack RollBackPending, reports EditUnfinished, and has every operation on the pack settle the edit first.

Tests should pin down these cases: a failure while writing the temporaries leaves the folder untouched with no leftover files; a rename failure puts the index back; and a RollbackFailed edit is later restored by RollBackEdit.